The editors' file dialogs can only be answered through one process-wide hook per file kind. Whoever needs scripted answers, such as the tests or the screenshot entries, has to install the hook and remember to clear it. A forgotten reset leaks answers into later editors of that kind. Two editors of the same kind can't get different answers, and every editor of a kind is affected by whoever set the hook last. Each editor should carry its own way of picking a path, given to that one editor, so that scripted answers reach only that editor and need no cleanup.

Today the stimulus list tests answer the editor's File > Open and Save prompts with a `PathAnswers` helper. Its constructor calls `setEditorPathSource(stimulusListFiles, ...)` with a lambda that records each request in `asked` and returns the next queued answer, or nothing when the queue is empty or the entry is a cancel. Its destructor clears the hook with an empty function. The questionnaire tests do the same with `Paths` and `questionnaireFiles`, the instruction editor fixture does it with `instructionFiles`, and the screenshot entries do it around each `openDocument()` call. So the hook is global state keyed by file kind, and every user has to bracket it.

The trouble is that the answer belongs to whoever set it last, not to the editor asking. In the test that builds three `StimulusListEditor`s one after another, all three draw on the same global. It works only because one `PathAnswers` lives across them. In the screenshot code, an exception or early return between setting and clearing would leave the hook in place. The stimulus list hook is installed as soon as a `PathAnswers` exists, before any editor does. That ordering only makes sense because the hook is global.

I'm moving the chooser onto the editor. The shell dialog gets a `setPathChooser` that takes an `EditorPathChooser`, the same callable signature the global used. Each editor asks its own chooser. I could have kept the global and added a per-editor override on top, but then there are two lookups and the leak problem remains for anyone still using the global. I prefer to have one place, on the instance. In the stimulus list test, `PathAnswers` stops touching anything in its constructor and destructor. It gains a `chooser()` that returns the lambda, and every test calls `editor.setPathChooser(paths.chooser())` right after constructing the editor. Keeping the queue in `PathAnswers` and only handing out a lambda lets the three sequential editors in the Enter/Exit/Escape test share one answer queue and one `asked` record, as they do now.

Lifetime needs care. The lambda captures `this` of `PathAnswers`, so the helper must outlive any editor holding the chooser. In every test here `paths` is declared before `editor` and so is destroyed after it. In the scoped test, `paths` sits outside the three blocks. Both orderings hold. Which prompts are asked, and with what proposed name, should not change. Only where the answer comes from changes. What an editor does with no chooser set still needs a look in the shell, probably it falls back to the real file dialog.

Elsewhere, the screenshot entries collapse into a small `openedInStudy<Editor>` helper that builds the editor over the frame, sets a chooser returning the study file, and opens it. The questionnaire `Paths` gets a `chooser()` the same way. The instruction fixture sets the chooser on its member `editor` and drops its destructor. The shell test's `Paths` takes the editor in its constructor. Its second file kind, `otherFiles`, goes away, since it presumably existed to show that hooks for different kinds stay apart, which no longer applies. Whether `setEditorPathSource` and its per-kind storage can then be deleted outright needs a search for remaining callers.

The existing tests should pin down the behaviour. Saving still writes byte for byte. Count mismatches and entries with spaces still ask for no file at all, so `asked` stays empty. The first New or Open still asks nothing. A cancelled answer keeps the screen. A useful extra check would be two editors of one kind with different choosers, each getting only its own answers.